The date check insists that every date carries the weekday of the real calendar, counted from Monday 1st January 2007. A world may start on any weekday, though. A data set beginning on "Monday 1st January 2005" is rejected even though that is the world's own choice. When a date is refused, the checker says only "lines 2 to 5 must hold a weekday, a day number, a month and a year" and gives no reason. Dates should be judged only on whether they exist, and every refusal should say what is wrong. The next big show's weekday should still agree with the world's own calendar.

Today `date_exists` checks the year range, the month and the day, and then requires `d.weekday` to equal `weekday_of`. That function measures from a hidden `day_count` anchored on Monday 1st January 2007, so any world whose calendar is shifted fails the check. The cause is the fixed anchor. The month and day checks are sound. The other weakness is that the function answers only yes or no, so the data checker cannot tell the user which part failed.

I'll make the day count public as `day_index` and drop the fixed anchor. In its place I'll add `weekday_in_world(today, other)`, which starts from today's weekday and adds the day offset. The offset can be negative, so the modulo needs the `(x % 7 + 7) % 7` form. Existence then comes down to five checks: the weekday index is among `weekday_names`, the month is 0 to 11, `range::year.holds` the year, the day is at least 1, and the day is within `days_in_month`. I'll write a `date_problem` that returns a readable reason for the first of these that fails, and reduce `date_exists` to its negation.

The month check has to come before `days_in_month` is used. The day-0 case gets its own wording. The 29th of February gets a note that the year is not divisible by four, which is the leap rule `day_index` uses. Callers have to change too. The date-text reader should pass the reason through, and the checker should append it to the maindata message. The big show date should now be compared against `weekday_in_world` from maindata's current date. Tests should cover four things: 31st February is reported with its reason, day 0 is reported with its reason, a 2005 world starting on a Monday passes, and a big show whose weekday disagrees with that world is flagged.